A search's threads lose a lot of time at startup. Each fresh 4 KiB of heap page-faults the first time it is written, and on a virtual machine that costs about 10 us per page, roughly a tenth of a manual's search time. The worker and network threads should have their early heap room ready when they need it. This must not delay the search's start, and it must keep working on kernels or systems that cannot help.

Right now the header only declares KeepPageBlocksInHeap, which is called once at startup, and ReleaseFreeHeap, which is called after a search. That keeps freed blocks in the heap, but the first use of each thread's heap still takes one fault per page while the search is running. I want a small RAII class that a search thread constructs on itself. It mallocs a few large blocks so they come from that thread's own heap, frees them straight away so the room stays in the heap, and hands the page-aligned ranges to a helper thread. The helper prefaults them with madvise(MADV_POPULATE_WRITE) in small steps so that it never holds the process's memory map for long. I use MADV_POPULATE_WRITE rather than memset because it writes nothing, so it does no harm to pages the heap has meanwhile handed out again.

There are several edge cases. A malloc that fails just skips that block. If the thread cannot be created, behaviour is as before. Before Linux 5.14 madvise fails and the helper simply stops. The destructor sets an atomic stop flag and joins. The worker builds one when the first page arrives, and the network thread builds one once requests are out. A test should check that destruction stops the helper promptly and that nothing breaks when madvise fails.